When the tray icon is shown, minimising the main window should send the program to the tray and hide the window. Today the window just stays visible. When the program ends, the tray icon should be removed so that no stale icon is left behind. The window should also appear after an interactive start loads.

Form_Load fills in the last-run text but never marks the form visible, so the front end has nothing that tells it to show the window. Form_QueryUnload releases the database, the internet session and the image library and closes the error log, but it never touches the tray. A shown or busy icon therefore outlives the program. There is also no resize handler, so minimising has no tray behaviour. I'll call s.form.show() at the end of a successful Form_Load. I'll add Form_Resize, which clears Visible only when TrayState is kTrayShown and the form is visible; without an icon the window stays. In QueryUnload, for kTrayShown or kTrayBusy, I'll call tray->remove() inside passOver so a failure can't block exit, then reset TrayState to kTrayNone. Before releasing anything I'll mark GridStale, and at the end I'll hide the form.

The Qt window has to map its own minimise to Form_Resize, then refresh and sync show or hide from f.Visible. The header comment needs updating too. Tests should check that Visible is true after an interactive start, and that resize with no icon keeps the window. With the icon shown, resize should hide the window, and unload should remove the icon exactly once, set the state to none and mark the grid stale.